Inside a loop that calls XMIV functions, every call pushes and pops a call dictionary, and each push or pop changes the interpreter's name stamp. Every entry the execution loop keeps for a name is then found again by a full search, even for a global or run-time library name that no call dictionary touches. That wastes time on common call-heavy code. A name should stay kept across call pushes and pops unless a call dictionary can hide it. Hidden names must still resolve correctly.

Today `nameStamp_` changes in two ways. `MoveNameStamp` hands out a stamp never given before. The call push and pop path either restores an earlier stamp through `SetNameStamp` or takes a fresh one from `NewNameStamp`. `HeldEntry` trusts a kept entry only when its stamp equals the current one, so any call push or pop sends it back to `HoldName`. New stamps only count up, and `MoveNameStamp` is meant for real changes to what names mean. So if I record the stamp of the last move, any kept stamp at or above it has seen only call pushes and pops since. Stamps given before that move never come back, so they fall below it. I'll keep that as `movedNameStamp_`.

A stamp at or above the last move's isn't enough on its own. The entry is still right only if the name cannot be in any call dictionary. I'll check that with the existing `MayBeCallName` filter and `mivMayBeCallEntryName`, both on the name's key mix. I'll also reject a held stamp above `lastNameStamp_`, and any lookup while the current stack is the plain dict stack, where held stamps are 0 anyway. The stamp comparison is cheap, so I'll inline it as a guard in `HeldEntry`. The hashing and filter checks go in a noinline helper that refreshes the held stamp, or falls back to `HoldName` when the check fails.

For the stamp of the last move to mean what I claim, the call path has to move it where names can change. Pushing a newly made call dictionary may add names new to the call dictionaries, so it must `MoveNameStamp` before it sets the pushed stamp. A pop that can't restore the earlier stamp must move the stamp rather than take `NewNameStamp`, because the dictionary it took off is unknown. Tests should pin down a global hidden by a parameter of an enclosing call, and one hidden by a local of an enclosing call, each called alternately with and without that call.